The unit tests for the command-line parser (CmdLine) and the command-table lookups still rely on plain C string literals turning silently into QString. The project wants to build with implicit char*-to-QString conversions switched off, in the style of Qt's QT_NO_CAST_FROM_ASCII, so every string's encoding is explicit. These test files are among the places that stop compiling under that setting. They should build cleanly with the stricter setting, keep checking the same parsing and lookup behaviour, and serve as a model for test code written later.

The parser tests build CmdLine objects straight from narrow literals, for example CmdLine("save_image a.png") in reparseClearsEverything, the const CmdLine in argumentAccess, the temporaries CmdLine("quit") there, and the copy test in defaultIsEmptyAndCopies. setLine("# nothing here") does the same. Each of these leans on the implicit const char* to QString conversion, probably because the CmdLine constructor and setLine take a QString. Once that conversion is disabled, none of these calls compile.

The data-driven parse test has a subtler case. Its rows stream many plain literals into QTest::newRow, and I believe those are fine: QTest's data operator<< has an overload for const char* that converts the text to a QString itself. That relies on no implicit conversion. The expected argument lists are another matter. They are written as QStringList { "a.png", "#", "first" } and similar, and brace-initialising a QStringList from char* elements needs the implicit conversion for each element. So only those lists need explicit wrapping, not the input or expected-line columns.

I'm using QStringLiteral rather than QString::fromUtf8 or QLatin1String. The assertions in the file already compare against QStringLiteral values, so this matches the existing style. QStringLiteral also builds the string data at compile time, which suits fixed test text. QLatin1String would not build a QStringList element without another conversion, and fromUtf8 calls are noisier with no gain. The wrapped literals make several rows too long, so I'll re-wrap them: the long QStringList for the ":for" keyword row, the quoted-path row, and the "empty quoted argument is dropped" and "tab between arguments" rows. The wrapping is cosmetic, and the values in every column stay the same.

A few edge cases. Rows whose expected list is QStringList {} or whose command is QString() involve no literal, so they need nothing. The expected arguments with quotes and embedded '#' characters ("a#1.png", "C:/my data/a.tif") keep their exact text inside QStringLiteral, and inputs such as "a\tb c" stay plain literals, so the parser sees the same text. Every expected value here is plain ASCII, so encoding does not change any comparison.

The command-table test file has the same pattern. It calls exCmdId(CmdLine("quit")) after setCommandTablesInit(nullptr), and exCmdId and isExCmd on CmdLine("not ex cmd") in noCommandWordMatchesTheNotACommandRow. Those need the same explicit wrapping. Other test files that construct CmdLine or QStrings from literals probably need a check too, and the production sources will need their own pass before the stricter define can be turned on project-wide. I'll look at the build configuration to see where that define should live.

As for verification, the behaviour being tested does not change. The point is that these tests compile with implicit ASCII conversions disabled and still pass with the same expectations. That covers the parse table, reparsing that clears cmd and args, argument access including out-of-range and negative indices, QVariant round-tripping, and the table sizes and lookups in the other file. The strongest check is building the test targets with the conversion-disabling define set, so any literal that slips back in fails at compile time.